When a row is edited and posted, another connection may have changed that same row since this query read it, and nothing notices. The later edit then silently overwrites the other one. The query should be able to tell whether its current row still matches what is stored, so callers can catch these lost updates.

TQuery keeps the rows it read in m_rows, and postEdit writes the current row back by its key (keyIndex()). It never compares those values with what the database holds now. So a concurrent change made between the read and the Post is lost. I want a const check that reads the row again by its key and compares it field by field with m_rows[m_cur]. A separate TQuery on DM can run AnahtarSorgusu(targetTable(), key, KeyFieldName) for this, with DM->dialect().rowLockClause() appended. On PostgreSQL that clause locks the row for the transaction, so the answer still holds when the update runs.

There are edge cases. With no key or no current row, the check has nothing to compare and returns false. If the row has been deleted, it also returns false, because the update itself reports that. Fields that the stored row doesn't have are skipped. Callers that should act on this, probably around Post, still need a look. A test should cover three cases: a change from a second connection is detected, an untouched row returns false, and a deleted row returns false.